The "Global" button only paints itself. Dropping a file on it does nothing, whether the file is dragged from the OS file manager or from the app's own browser panel. Users expect to drop a global-settings file onto the button and have it loaded for the currently selected device model, the same way scene files can be dropped on the scene select buttons. The button should accept only files that are loadable for the current model and ignore everything else. A smaller issue: when the palette isn't available, the pressed state draws in the same grey as the idle state, so there is no visible press feedback.

Right now GlobalButton is a TextButton with a custom paintButton and no drop behaviour. The paint logic has a subtle flaw. It picks palette colour 5 only when the button is down and a palette exists, so with no palette a pressed button stays at 0xff646464, the same as idle. I'll give the down state a distinct fallback of white when the palette is missing, and keep the grey for the idle state.

For drops there are two sources to support. One is external files, through the FileDragAndDropTarget interface. The other is our BrowserComponent, through DragAndDropTarget. Both should end up on one path. A findLoadable helper takes the candidate paths and returns the first one that SceneSelectButtonComponent::isLoadableFile accepts for kind 1 and the current model index. Reusing that check keeps the rules identical to the scene buttons, so I'm not writing a second validator. If there's no Host or getCurrentModelIndex has no value, it returns empty and the button declines the drag.

For internal drags I check that the description equals BrowserComponent::dragDescription. The drag source may be the browser itself or a child inside it, so I try a dynamic_cast first and then findParentComponentOfClass. I then take the browser's selected file. itemDropped simply forwards to filesDropped, so both sources run the same code. On a successful match I post Message4Param::globalFileDropped with the path in a heap-allocated juce::String. I assume whoever receives that message takes ownership of the string, the way other path-carrying messages probably work; that still needs a look. The actual load then happens on the listener side rather than in the button. That keeps the load itself out of the button, and it's probably why the header has to declare the new interfaces.

Tests should cover several cases. A drag with no model selected is rejected. A file that is not loadable is rejected. A drag from a component that isn't a browser, or has the wrong description, is rejected. A valid file results in exactly one broadcast carrying that file's path. When several files are dropped, the first loadable one wins.